The status bar can show a stale message. When the link changes state, a File-menu result or module notice about the old link stays up beside the new link state, and in a narrow window the two do not fit together. A new link state should replace the old message. Messages that come after it should stay until the next one arrives. The full text of a message should also be readable when it is cut off.

Right now linkStateChanged goes straight to linkLabel's setText. Notices go to showMessage with no timeout, so they stay until something replaces them. Nothing clears a notice when the link moves on, so a message such as "the module refused reading parameter 6" stays next to a new "cannot open …" state. Both texts share one narrow bar, so one of them gets cut off. I could give notices a timeout, but that would let results be missed, which is exactly what the existing comment guards against. Instead I'll connect linkStateChanged to a lambda that sets the label and calls clearMessage. That keeps the rule simple: the latest link state wins over older notices, and later notices still stay put.

For text that gets truncated, I'll connect the status bar's messageChanged signal to its own setToolTip. That way the tooltip always matches the current message, and it empties when the message is cleared. The test should check three things. After a notice, the message and the tooltip are equal. A failed connectToPort updates lblLinkState and clears both the message and the tooltip. A notice that comes after the state change stays. The test file also needs to include QStatusBar.